The open dialog's file list still puts together most of its messages in English inside the code. This covers refusals, failed copy, move, delete, rename and paste, the reasons for those failures, and the column headings and type and size texts in report view. The font dialog's warning about an invalid size is hard-coded the same way. A program that translates its dialogs cannot reach any of these texts. The reasons shown after a failed shell operation are also often wrong. Every user-visible text should be replaceable along with the other dialog texts, and the defaults should stay in English.

Today TOpenFormTexts holds only the dialog's titles, the view-style names and four file messages: Overwrite, PathNotFound, FileNotFound and CreatePrompt. Everything else the file list says is built where it is used. TsFileListView::PathsFor concatenates "Cannot " + Action with one of two fixed English sentences. ShowFileFailure prefixes "Cannot " and appends SysErrorMessage of the shell's result. That second part is a real bug, not only a translation gap. The shell's DE_ codes such as 0x71 or 0x7C share numbers with unrelated system errors, so the system text it shows can describe something that did not happen.

I want to extend the existing struct rather than start a parallel one. Callers already fill OpenFormTexts from their resource strings, so new fields with English defaults leave any program that sets nothing behaving as before. Fields should be whole sentence templates with %s or %d, not fragments glued together in code. Cannot, Failure and CannotInto each take their pieces as arguments, so a translation controls the full phrase around the action and names. The actions themselves (delete, copy, move, send, paste, rename, make a folder) become fields too, along with the longer forms RenameTo, MakeFolderNamed, SetAttributesOf and InFolder. The fixed reasons also move here: NotFound, Denied, InUse, Exists, Same, Inside, TooLong, InvalidName, DiskFull and Cancelled. A mapping from the shell's result to one of these replaces the SysErrorMessage call, and UnknownReason keeps the numeric code for anything unmapped.

The report view's columns and its type and size texts belong here as well. The list view probably needs a way to receive them, likely a column-text setter taking a TacColumnTexts, which the open form calls at construction. The two refusal sentences in PathsFor move to Unreachable and NameNotCarried. Unreachable is also what the OK button should warn with when the selection names rows that no path reaches. DeviceName, TooLarge and NowNamed cover the remaining messages: a device name, an oversized clipboard payload, and a rename that failed and left the entry under another name.

The font form's size warning does not fit the open form's struct. I will declare it as FontSizeText beside the preview texts, with two %d arguments for the smallest and largest size. It still needs a definition next to those externs.

The edge cases are in the code mapping. The flag the shell sets for a failure at the target has to be masked off before the switch, or those results fall through to Unknown. A test should check that with default texts the PathsFor refusal still reads "Cannot <action>:" followed by the names and the English sentence. Result 0x71 should give SameReason rather than a system message, and the target-flagged form of a code should give the same reason. An unmapped code should show its number, and changing a field should change the text the user sees.